Texture and PixelShader each carry their own identical copy of the reference counting, the device pointer, and GetDevice. They hold a reference on their device and give it back when they are destroyed. Every new kind of device-created object would need the same code pasted in again, and the copies could drift apart. I want one shared behaviour that all device children use, with no change in what callers observe.

Today Texture and PixelShader each keep a private std::atomic<ULONG> refs_ starting at 1 and a public Device* device. AddRef increments refs_. Release decrements it, and when it reaches zero it saves the device pointer, deletes this, and then releases the device. It does it in that order because the object's fields are gone after delete. GetDevice rejects a null out or a missing device, AddRefs the device and hands it out. Both copies are the same line for line. The only thing that differs is which IDirect3D*9 interface the class implements.

I'll put this in a class template, DeviceChild<Interface>, that derives from the interface. It holds refs_, device, AddRef, Release and GetDevice, and each concrete class derives from DeviceChild of its interface. I'm using a template and not a non-template base because each class must inherit from its own COM interface. A mixin beside the interface would leave the pure virtuals unresolved. Release does delete this on the base, so the base destructor has to be virtual. I'll make it protected so nobody deletes the object through the base from outside. The derived destructors become overrides, and Texture's constructor and destructor stay private. The template bodies need the complete Device, so they go in the header after Device is defined. The out-of-line copies in this file get deleted. Tests should confirm that releasing the last texture or shader reference drops the device count by one, and that GetDevice still adds a device reference and refuses null.